When a headless run finds no Ternlink adapter, it exits with status 2 after a bare "No Ternlink Devices Found" message. It never says why. The user should be told where the reason is and how to check again, so they can fix the setup without guessing.

In RunHeadless, a NoAdapters outcome returns 2 straight after the report is written. On stderr the user sees only the message box text, which says there is no adapter and nothing more. On the engine side, AdapterPresenceCheck already runs the setup check and puts its findings in the tree. I am changing ShowSetupFindings to return those texts, and the engine appends each one to the run log as "...  ->" lines right after the box text. That way the reason reaches the printed log and any saved report. What is missing here is a pointer to it. I will write one line to stderr before returning 2. It says no adapter was found, that the reason is at the end of the log above, and that TernlinkDiagN2 --check-setup checks again.

I am not repeating the findings on stderr. They are already at the end of the log, and copying them would mean plumbing the list out of DiagEngine into this function. The exit code stays 2. The Aborted path is untouched. The test runs against a simulator with no adapters and expects exit 2, "--check-setup" on stderr, and the "...  ->Ternlink adapters: none is attached" line after the box text in both stdout and the saved report. The saved report uses CRLF line endings.